The little stage does nothing yet. Starting or stopping the animation and showing or hiding the stage are empty, so scripts that set up a scene get no picture at all. The stage should show a window onto a larger world picture that can scroll and can follow a moving sprite. It should draw the cast as animated sprites cut out by their masks. Sprites need frame loops, jitter, straight-line motion, re-entry from the far edge after leaving the view, and the partner's idle and talking poses. Without this, every scene that relies on the stage is blank.

Today the source file holds only the mood logic. SetMood parses a leading "=", "+" or "-" and clamps Mood to 1..5, and Say applies the mood word and then runs the talk. StartAnim, StopAnim, ShowStage and HideStage are inline no-ops in the header. The header now declares a real stage: a timer, picStage and picWorld, a view with ViewX/ViewY and their maxima, an AnimCount, and vectors of sprite records and picture cells. So this file has to supply the engine behind it. SetMood and Say stay declared with MoodMax and mood pictures beside them. I think they belong with the cast and mood loading rather than the tick loop, so they probably move to another source file. That file still needs a check to confirm it defines them.

The constructor now takes the host and a Random as well as the talk engine. It sets up tmrAnim on the host's timers at an interval of 10, calling AnimTick, and reserves element 0 of both vectors so sprite and cell numbers start at 1. SetStageArea records the rectangle, makes a black RGB32 picStage of at least 1×1, and clears WorkVisible. Show and hide flip StageVisible and call Changed, which is how StageWidget's Sync learns to move, show and repaint.

Each tick does the same work. It bumps AnimCount and, past 1000000, pulls both the count and any WrapAt at or above it back by that amount, so the modulo tests keep working. Next it copies the view rectangle of the world into the stage, filling black first when the view reaches outside the world. That only happens briefly while following a sprite. Then it walks the sprites from last down to 1, so sprite 1 ends up on top. The loop uses size_t counting down with i >= 1, and it is sound only because element 0 always exists. Mode 0 sprites are drawn only when they overlap the view. Moving modes get a 16-pixel margin. Off screen, mode 11 keeps moving, mode 21 waits to re-enter at the opposite edge, and mode 31 deactivates itself. When a mode-21 sprite is on screen and not yet armed, it sets WrapAt to 0 and arms, so ReentryStep schedules the re-entry at AnimCount plus WrapDelay once the sprite leaves the view.

For drawing I use raster ops rather than alpha. The strip keeps frames in the top row and masks in the bottom row, with the mask black on the shape. ANDing the mask and then ORing the frame cuts the sprite in while the world stays visible around it. That matches how the cast pictures are stored, and it avoids building alpha channels. Paint bails out on a bad or null cell.

The edge cases come from waits and counters. Every wait is clamped to at least 1 before it is used as a modulus. ReentryStep skips when WrapAt is 0. SetView clamps to 0..ViewMax, optionally relative. FollowSprite first scrolls until the sprite is centred, then keeps its screen offset while the view chases it, stopping at the limit or the world edge. It waits one tick per step through WaitTick, which pumps the host until AnimCount changes. SetSpritePose handles three poses: 0 is a still frame 1, and 1 loops frames 1–5, with FrameStep switching between BaseWait and PoseWait1. Pose 2 first waits for frame 1 so the idle loop is never cut, then loops frames 6–9. It re-fetches the record after waiting, since pumping may run other code that grows the vector.

Tests should drive AnimTick directly with a SimHost. They should check sprite stacking order and that the mask leaves the world showing around the shape. Frame loops should wrap to FrameFirst. Jitter kinds 28 and 46 should toggle around their base. A mode-31 sprite should go inactive off screen, and a mode-21 sprite should come back at the opposite edge after its delay. SetView must clamp, and pose 2 must wait for frame 1.